The benchmark program keeps its shared Page in a function-local static. That means it is destroyed only at process exit, after the application that owns its resources has already gone. The Page and whatever windows it holds should be torn down while the application still stands, so that the program ends cleanly.

Today page() holds a function-local static Page. It is built lazily by the prepare callback passed to runBenchmarks, and static destruction runs only after main returns. By then the application created inside runBenchmarks is probably already destroyed. So the Page and anything it keeps, such as windows, are destroyed without the objects they depend on. I can't control a static's lifetime, so I'll move the Page into a static std::unique_ptr behind a small accessor, thePage(). page() still creates it lazily and hands out a reference, so the benchmarks stay as they are.

runBenchmarks needs a second optional callback, finish. It runs after benchmark::Shutdown() and before return, while the application still stands. The default is empty and guarded, so other benchmark programs are unaffected. This program passes a lambda that resets thePage(). A test should check that the Page's destructor runs before the application is gone.